Several test files read recorded message boxes with unchecked QList access such as first(), [0] or last(). If a recording comes back empty or shorter than expected, the test crashes or hits undefined behaviour. It should instead fail cleanly with a readable message, and all suites should read recordings the same way.

In the TwelveScreens table test, after pressing F2 on ebox(1), the code asserts that script.messageBoxes() holds exactly one entry. It then reads first().text or first().title, depending on refusedWhenUsed. Here the ASSERT_EQ guards the access, but QList::first() on an empty list is undefined behaviour. The same unchecked pattern appears in many suites, using [0], [2], at(1) and last(). If one of those guards is loosened or sits in the wrong place, the run crashes instead of reporting a failure. The other suites are moving to a shared helper, test::ItemAt, with LastItem for the tail. I want this file to use ItemAt(script.messageBoxes(), 0) too, so that reads are uniform and bounds-checked.

I keep the ASSERT_EQ on size, because it still states the expected count. The unqualified ItemAt probably resolves through the test namespace, as it does in the other suites that call it bare. That resolution still needs a check. The assertions themselves stay the same: the in-use message text plus a row count of 2, or the 削除 title plus a count of 1.